The project lifecycle tests have grown slow to read and slow to run. Each one repeats includes, type spellings and namespace qualifiers that the shared main-window test support already offers. Several tests start the application again only to check a neighbouring step of the same story. New Project is split across three near-identical tests, and saving is spread over two. I want the suite rewritten to be shorter and to start the program fewer times. It must still guard the behaviours that matter to users: what opens first, what each way of closing saves, that New Project never loses work, and that failed writes keep the old files.

Right now the file sits in the plain vistello namespace and pulls in gtest, the fake window system, temp dir, main dialog and resource ids one by one. Every helper is spelled with a testing:: prefix, and std::vector<std::string> is written out each time. The shared main_window_fixture header that the window-command and generate-command tests use probably brings all of that in already. So I move the file into vistello::testing and include that header. I add a Strings alias the way the neighbouring tests do. ScratchDir, FakeWindowSystem and FailingFileOps then lose their prefixes.

The bigger cost is that the tests overlap. StartsWithTheProjectThePreferencesName already loads a two-row project from p/garden.dat. FileSaveWritesAtOnceAndShowsTheTopRow builds a similar project by hand and then saves it. I fold the save into the garden test. After loading, I click row 1, type an output folder and press Save. The file should then hold "OUTPUT=out" followed directly by the mill image, and the title field should still show "Harbour at dawn", the top row. That title check now means something: it proves the top row is put back after the save. It is no longer just an echo of the load. I drop the second-save idempotence check and the separate output-folder and m_strTemplate asserts. The template is checked through the window text instead.

The three New Project tests tell one story, so I chain them on a single start. The answers No, Yes and Yes go with picker answers nullopt and the chosen path. After the No, no picker opens. After the cancelled picker, the list still shows "Mill" and the caption is unchanged. The third press goes through. I keep the current-directory check and the "dat" default extension, reading it from pickers.at(1). The full filter list and the FILE= line in the ini go. The restart at the end still shows that the ini points at the new project, since "Harbour" comes back. RowsValuesAndOrderSurviveARestart also goes. The garden test covers load order, and the restart here covers persistence. The escaped description text probably has coverage in the project-file tests, but that needs a look.

The endings test uses a local Case struct. Pairs with structured bindings read better. Since saved is now a const char*, the concatenation needs std::string(saved).

For the failing-writes loop, UnwritablePreferencesAreReported is really the call==1 case of the loop, where the preferences fail and the project is still written. So I drop it. I make the loop state both sides plainly: the ini is old exactly when call==1, and the dat is old exactly when call==2. The old count of two directory entries would also pass if a stray temporary replaced a real file. I compare names against {"vistello.dat", "vistello.ini"} through scratch.Dir().Names(), which I expect the shared support to provide. The sockets test uses the same helper instead of fs::is_empty. kWriteFailure shrinks to a title and text, on the assumption that ShownBox defaults to Ok and no icon. The empty-preferences constant has only one user, so I inline it.

A test should still pin down the ordering edge cases. A No must not open a picker. A cancelled picker must change neither the list nor the caption. Of the ways of closing, only Quit and Enter take typed text. A failure at either step of either write leaves exactly one box and no temporaries. I need to confirm that the fixture header really brings in gtest, the dialog, ids, std::set and the comparison on ShownBox before relying on it.